When drilling down from a row of the distribution report, the detail window's settlement-type box shows the row's own type. It should show what the distribution window's settlement box shows, so both windows agree. The BMP save dialog's filter should also read in Chinese, like the rest of the program.

At present, drillDown builds the drill preset from last_.grouping, using currentValue for each column, and from last_.settlement. It then adds the date window and hands the preset to TfmReportInOut_detail::runPreset. When the grouping includes the settlement column "结算类型", the preset's boxes carry the row's value for it. The detail then shows that type instead of the one the user chose in edtJSLX. My fix is small. After the preset is built, if drill.boxes already holds "结算类型", I overwrite it with boxText("edtJSLX"). I only replace the entry and never add one, so a grouping without that column stays as it is. I leave the preset builder alone, since it may serve other callers.

The test for drill-down should check that the detail's edtJSLX text equals the window's, whatever type the row has. In actOutBmpExecute the filter label "BMP Files" becomes "BMP图片", and the chart-save test's expected filter text changes to match.